When deciding whether two interferers are the same one, the visit comparison uses its own hand-written frequency-distance test, in two places. A new network-wide view of interferers across stations needs to apply exactly the same rule. It should have a single definition that every caller shares, so the two views never disagree.

Today missing_from and compare_stations each write out the test inline: absolute difference of the two mhz values within kSameInterfererMhz plus a 1e-9 slack. The constant kSameInterfererMhz lives in this comparison's own header, so only the visit comparison knows it. The grouping of interferers across stations will need the same notion of "same interferer", and copying the expression a third time invites the copies drifting apart.

So I move kSameInterfererMhz next to Interferer in the analysis header, keeping 0.25 MHz. There I declare same_interferer(a_mhz, b_mhz), which holds the exact expression, tolerance included. I delete the constant from the comparison header so it has only one definition. Then both call sites here use the function, and the check on level change, kInterfererChangeDb, stays as it is. Behaviour must not change. A test should pin down that two interferers exactly 0.25 MHz apart still count as the same, that slightly more does not, and that appeared, vanished and changed lists come out as before.